The main window has no way to define or edit the list of screens. When a document has no screen, the window still shows the empty program tree and canvas, and the user is left with nothing to do. Users need two things. The first is a screen manager, reachable from the Tools menu and the toolbar, where they can add, edit and remove screens. The second is a start page shown while no screen exists. It should offer four ways to get a first screen: run the screen wizard plug-in, load screens from a file, define one by hand, or take a default screen. Without these, a new installation cannot be set up.

Today the central widget of CMainFrame is the splitter holding the program tree and the scrolling canvas, and it is always visible. SwitchScreen already does the refresh work after the current screen changes. It shows pending notices, rebuilds the screen chooser, calls DocumentChanged and RefreshStatusBar, clears m_zoomChosen and zooms the canvas to fit. Nothing in the frame changes the screen list itself, and nothing reacts when the document has zero screens. The chooser's index just becomes -1.

For the empty case I want a page that replaces the editor rather than a modal dialog at startup. Wrapping the splitter and a new start view in a QStackedWidget lets DocumentChanged choose the page from one fact: whether doc.Screens().Count() is zero. Every path that can add or remove screens ends up in DocumentChanged, so the page can never disagree with the document. A dialog would need its own show and hide logic and would not come back after the manager deletes the last screen. DocumentChanged also tells the start view whether a wizard plug-in is present, using HasScreenWizard, so that entry can be disabled when no plug-in provides it. The start view needs Retranslate like the other panels.

The refresh sequence inside SwitchScreen is exactly what I need after any change to the screen list. I'll move it into a ScreensChanged helper rather than copy it three times. The screen manager calls it on OK. Each first definition reaches it through FirstScreensDefined, which stores the list via DefineFirstScreens and shows a failure if that fails, but still refreshes. The manager dialog gets a store callback that applies a CScreenListEdit through ApplyScreenListEdit. That keeps the storage rules in the screen layer and out of the dialog. The manager is registered as kCmdScreenManager, and RunCommand dispatches it. It gets a menu entry at the top of the Tools menu and a toolbar button next to the screen chooser, with its own icon.

Each first-definition path has edge cases. For the wizard, RunScreenWizard may report a problem string, which I log and show as an error. It may also return without taking screens, which is a silent cancel. Otherwise I read the data folder's screen file. Load from file may fail outright, or it may succeed but hold no screens. In both cases I show an information message: the read failure itself, or NoScreenInFileRefusal when the read was fine. If a file yields screens but the read still reported a problem, I warn and go on with what was loaded. Manual definition opens CScrEditDlg on an empty list with a proposed new screen and appends its definition. The default path uses MakeDefault. To show a Status under its own title, I need a ShowStatus helper beside IAppPrompts, and the AskPassword comment should now cover the manager's password too.

The header needs forward declarations for QStackedWidget and CScrListView, plus the screen_data include. It should expose StartView() and IsStartViewShown() so tests can drive the page directly. The test tool plug-in needs a wizard build whose Ledtool_SearchCardEx writes one screen to screen.cf_ and returns 1.

Tests should pin down the following. The start view shows when there are no screens and hides once one is defined through each of the four paths. A wizard cancel, or a file without screens, leaves the start view up and shows the right message. The wizard entry follows plug-in availability. Accepting the manager refreshes the chooser. Deleting every screen in the manager brings the start view back.